Today the main window is mostly a shell. It lays out the toolbar, the navigator and the notebook, and it reads and writes the settings. It has no library behind it, though. The navigator shows no bookshelves or readers, the book list and thumbnail grid stay empty, and only a few actions exist, none of which does real work. Users need to browse shelves and readers, add, delete, open and inspect books, create, rename and delete shelves, drag books between shelves, and search book metadata without the window freezing. This is the core of the program, and without it the window is unusable.

Right now the header declares a form that owns the settings, a handful of actions (view thumbnails or list, auto-update, check update, bind device, open file, new folder, options), an auto-update timer and the widgets of the layout. Nothing connects those widgets to the library. The navigator and book list are bare QTreeViews with no models behind them, and the form has no notion of a current category or a current book. The class comment even says it only "owns everything it shows".

The window has to own the library: a TSystemCategory as the root, a TNavigatorModel for the tree, and a TBookListModel plus a thumbnail view (TrkView, drawn by a TThumbnailPainter) for the books. The system category is not a Qt object, so I hold it, the painter and the search thread in unique_ptrs. The two models and the view are parented to the window and can stay raw pointers. The focus in the navigator decides what the notebook shows, so I need ShowCategory, ReloadCategory, ReloadBooks and SelectCategory, plus FShownCategory to remember what is on screen. The code is already big, so I plan to split it across files: the existing one keeps construction and settings, one file holds the commands and search, and one holds the views and drag-and-drop. The header has to declare all of it.

Several steps must not run synchronously. Examples are expanding the top level after creation, showing a category once the tree settles, focusing the navigator, and reacting when the window is first shown. Search results also arrive from a worker thread and must be handled on the GUI thread. A queued lambda would work, but I would rather have one posted event type carrying a code and an argument, handled in event(). Tests can then drive PostCommand directly and read the codes from a single enum. I register two event types through QEvent::registerEventType: one for commands and one for search hits, so hits can be told apart. cmExecuteAction being -1 stands apart from the positive codes.

The search runs on a std::thread. It has to stop cooperatively, so I use an atomic stop flag. StopSearch has to set that flag and join the thread. If the window closes while a search runs, closeEvent needs to stop it too, or the thread outlives the form. Items can also be destroyed while the worker or a reading pass still refers to them. ItemDestroyed must clear FShownCategory and the rows, and FReading tells the thumbnail adapter not to load a book while events are being pumped during a read.

The enabling rules go in UpdateActions. It runs from an idle timer and again just before any action fires, through Run, so a stale enabled state never executes a command. The old ActOpenFile, ActNewFolder and ActOptions declarations move into grouped sections alongside the new actions and the menus. Drop handling needs DropEffect, which returns 0, Qt::CopyAction or Qt::MoveAction, and DropBooks, which asks the user first. Renaming goes through RenameCategory, called from the navigator model's OnRename hook. The file dialog is hidden behind OnChooseFiles so tests can supply files without a modal dialog, and OpenFilter is extended only once with the supported types.

Tests should pin these down. Posted commands must run in order on the event loop. AddBooks with chosen files must fill the list. DeleteBooks and DeleteFolder must update both views. DropEffect must refuse the shown shelf itself and distinguish copy from move. StartSearch and StopSearch must leave SearchRunning false, with SearchHitCount matching the placeholder state. GetDeviceIdentity must write 88 zero bytes when no reader is present and ignore a null buffer. Closing the form during a search must not hang.